The backup only writes one snapshot per day. If someone runs an action that changes a lot at once, and the day's snapshot already exists, there is no fresh copy to go back to. I want a snapshot taken right before such an action, and I want the cleanup of old backups never to delete it.

Today `run(QDate)` writes the day's snapshot, named by `snapshotName(date)`, and rotates the old ones. Once that day's file exists, nothing captures the state just before a large edit. I am adding `snapshotBefore(action, now)`, which always writes a new file named "pedigree-YYYY-MM-DD-HHmmss-before-<action>.db" in the same folder, creating the folder first if needed. It returns the path, and it blocks and throws `BackupError` like the daily path. If that name already exists, for example two actions in the same second, it appends "-2", "-3" and so on until the name is free.

Rotation probably works from `existingSnapshots()`, which returns dates. I need to check that its parsing skips these longer names, so they are never treated as dailies or deleted. That same parsing is why `hasSnapshots()` can no longer rely on it. I change it to match any "pedigree-*.db" file and update its comment. Tests should cover four things: the file name, the suffix on a collision, that rotation leaves these files alone, and that `hasSnapshots()` is true when only such a snapshot exists.